When a support row is over the leakage limit, the grid paints its own text (the over-limit formatting) over the cell. A screen reader still reads the grid's plain display text, so it announces something other than what is on screen. Accessible users should hear exactly what the painting shows.

Today PaintSupportCell does two things at once. It checks IsOverLeakageLimit on the current value, where a null reads as 0. When the row is over the limit, it builds the text with OverLimitCellText from the column's field and then draws it in red, or in the highlight colour when the cell is selected. Nothing outside the painter can find out what text it drew. Meanwhile DBGridModel answers Qt::AccessibleTextRole through the same CellText path as DisplayRole. So the accessible text and the painted text differ on over-limit rows.

I'll split the decision out into SupportCellPaintedText. It returns an optional: nothing at or below the limit, otherwise the text. PaintSupportCell then calls it, so the painted text and the spoken text come from one source and cannot drift apart. I could have the model ask the delegate, but the painting needs a QPainter. A plain query is better. I'll reach it through a grid-level OnPaintedText hook, called while an ActiveRowScope puts the dataset on the cell's row. That works because the support table's field objects read whichever row is active.

If the hook throws, it should fall back to the display text. Rows out of range, or an inactive link, also fall back. Tests should cover three cases: an over-limit row reports the same string the painter draws, including the Kilometr formatting; a row at the limit reports the display text; a null current also reports the display text.